When a field's value is refused and the user leaves the field again without editing it, the dialog quietly puts back the last accepted text. The user's typing is lost, and the screen no longer shows what was refused. The refused text should stay in the field, visibly marked as refused, until the user edits it. The underlying member should keep its accepted value.

Today a refused value works like this: the field names its range, the focus goes back once, and a second leave restores the accepted text. The BelmarArc test pins that down. It saves the text before typing and expects the same text back afterwards, while the member stays at `kept` and `calculated()` stays false. The other dialogs' tests rely on the same rule: the Aol and BelmarLen dialogs, Page1's eta and Rp fields, the Pellun beta field, and the sheet's Help button. So this is a framework-wide behaviour, not a quirk of this one dialog.

I want the refused text to stay and carry a mark that the test harness can query as `refused(id)`. In this test I drop the `before` snapshot. I expect the typed text, the refused mark, the unchanged member, and no calculation. The header comment changes to match.

The framework side needs care, and I still have to check it. Other consumers of a marked field must refuse it again rather than redraw it: the sheet buttons must, and a slider drag probably must too. Help must leave the marked text alone. Tests that restore state have to type the start text back.